Room 3080 has no entry in the chapter room table, so entering it does not get the per-room actor setup the neighbouring rooms have. Add the room so the actor appears with proper placement, scale, palette and walking behaviour instead of failing or looking wrong.

kChapterRoomRows holds one ChapterRoomRow per room: the room id, two small triples, a position-and-facing triple, a palette-related value, an optional path-step delta table, a count, and a depth flag. The table currently stops at 3070. A lookup for 3080 probably finds nothing and falls back to defaults or skips actor setup. The fix is to append a row rather than special-case the room in code, because every other room in the chapter is data-driven the same way.

The values for 3080 come from the room's layout. The scale triple is a uniform 120. The start is (336, 447) facing 1. The palette value is 56 and the path table is kActorPathStepDeltaTableSet87, the same pairing 3070 uses. The count is 20 and there is no kDepth. I still need to check that whatever searches the table finds the new row, whether it walks the whole array or stops at an end marker, and whether it assumes the rows stay sorted by id. A test should load room 3080 and check that the actor spawns at (336, 447) facing 1 with the expected scale.